Every report re-adds every stored response time, so a report late in a long run (up to 65535 answers) costs far more than one after ten. The running total should be kept as answers come in, so each report is cheap. The drill loop, the tests and anything else that records answers should all go through one common path.

Right now the drill loop writes `tally.response_times[answered]` itself and then bumps `correct` or `wrong`. Separately, `sum_response_times` loops over every slot up to `correct + wrong` and adds it into an int64 on each report. The tests build tallies by setting the counts and slots directly. I want a 64-bit `total_seconds` in `Tally` that is updated whenever an answer is recorded. Once it exists, three separate writers can get it out of sync, so I'm adding a single `record_answer` and routing the loop and the test helper `tally_of` through it. That function stores the time at index `correct + wrong` before either count changes. That equals `answered`, so the loop's indexing stays the same. The caller has to keep the count below MAX_QUESTIONS.

Int64 still holds 65535 times of INT32_MAX, so the overflow test stays. The old check that poked `wrong = 3` no longer means anything, because the total is no longer recomputed from the counts. In its place, a test should record mixed verdicts including zero and negative times. It should check the counts, each slot by answer number, that the next slot is still zero, and the total.